The test sources, tools and library code do not consistently follow the project's clang-format style. Includes are grouped inconsistently: `<sqlite3.h>` and `<sys/resource.h>` sit among the standard headers in some files and elsewhere in others. Many lines run past the column limit, and chained `.arg()` calls and brace initialisers wrap in ad hoc ways. The wanted outcome is a tree that matches what the formatter produces, so later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file the includes put `<sqlite3.h>` between the Qt headers and `<stdexcept>`. The `QStringLiteral("%1/%2/%3")` expression squeezes three `.arg()` calls onto two lines, with the last argument hanging off an open parenthesis. The INSERT statement in `commitChild` runs long on a single line, and so does the `store::Query update(...)` construction in `exceptionRollsBackEveryFile`. None of this is a behaviour problem. The file simply drifted from the formatter's output, and the other sources show the same drift.

I am running the configured clang-format over the project rather than hand-editing single lines. That keeps the result reproducible, and a later format check will not flag it again. The formatter's include ordering puts `<sqlite3.h>` ahead of the Qt headers. It breaks chained `.arg()` calls one per line once they overflow, and it wraps the `Query` constructor's initializer list onto a continuation line aligned under the first argument. The second INSERT in the loop fits within the limit, so it stays on one line. I accept the formatter's choices even where they look odd, such as the QTest data rows split across `<<` in another test. Fighting them with `clang-format off` regions would defeat the point.

The edge to watch is that reformatting must not change any tokens. Moving `<sqlite3.h>` earlier changes include order, so I should probably confirm nothing relied on a Qt header being seen first. A full build plus the existing test suite passing unchanged is the right check. No new test is needed beyond a formatter dry-run staying clean.